Loading a symbol group from a file silently drops its empty lines, so blank separator lines a user puts in a group disappear. Saving a group that has an empty line and loading it back does not return the same list. Empty lines should load as lines bound to nothing, in place. CR LF, LF and lone CR line ends and a byte-order mark must still be accepted.

Today `LoadFromFile` gets its names from `NonEmptyLines`. That function cuts the text at each CR or LF and keeps a piece only when `End > 0`. The filter does more than drop blank lines: it also hides how CR LF is handled. For "A\r\nB" it cuts at the CR, steps one character, and then sees the LF as an empty line, which it throws away. So I can't just delete the `End > 0` check, because every CR LF file would then get an extra empty line after each name. The loop has to treat a CR that is directly followed by LF as a single line end and skip both characters. A lone CR or a lone LF still ends a line on its own.

Each line end finishes the current line, and the loop stops once the text is used up. That means a trailing line end does not add a phantom empty line. "\n\n" gives two empty lines, and an empty file gives none. The BOM is still stripped first. The old name no longer fits, so I'm renaming the function to `TextLines`. I still need to check for other callers.

`Bind` probably leaves empty names unbound, but I should confirm that. The header comment for `LoadFromFile` needs to describe empty lines and CR line ends. The tests should cover these exact line lists, null items at the empty and unknown positions, and a save that writes the empty line back out.